Drawing the plan sheet, printing the plans, or exporting the plan sheet as a picture quietly changes the design record. Each one writes the plan name, table top length and frame diagonal back into it, so merely looking at or printing a design alters saved state. Drawing and printing should only read the design. The values the sheet shows should still reach any caller that wants them, and that caller can decide whether to keep them.

Today DrawPlanSheet takes a mutable DesignRecord. WriteHeader builds rec.PlanName from context.statusText and context.clock->Now(), and then prints it. PrintPlans and PrintSecondPageHeader do the same thing separately, so the second page computes the name again from the clock. Going by the header comments, DrawPlanViews writes FrameDiagonal and DrawMemberDetails writes TableTopLength. Rendering is therefore mixed up with mutating the record, and even the exported picture's draw lambda captures the record by mutable reference.

I want a single point that computes all three values from a const record and the context, called PlanValuesOf. It returns a value struct, and a separate KeepPlanValues writes those values into the record when a caller really wants them stored. DrawPlanSheet computes the values once and passes only the name to WriteHeader. It returns the values in PlanSheetResult. PrintPlans stores them in its result and gives the same name to the second-page header. Computing the name once per print also keeps both pages consistent if the clock ticks between them. I prefer this to a bare const_cast or a separate "store" flag, because both of those still tie drawing to the record. For the picture export, an optional PlanValues* out-parameter fills in after the draw runs. It has to outlive the picture, just as rec does.

The view and member-detail drawers become const as well, so FrameDiagonalOf and the footprint helper probably move out of the views header, maybe into table_members. Callers that relied on the side effect need checking, probably the Plans button and the save code, so they call KeepPlanValues where it matters. Tests should confirm that drawing leaves the record unchanged, that the returned values match what was printed, and that both printed pages carry the same plan name.